When the browser control is set to work offline, it still reaches out over the network. The page itself and its frames are loaded with the offline choice ignored. Every picture and style sheet the page refers to at an http(s) address is fetched too. An offline host wants nothing fetched from the network, neither the page nor anything it pulls in. Separately, opaque pictures hold their decoded pixels twice, once as the bitmap and once as the raw image. That wastes memory the picture budget is meant to govern.

Today PageResources takes only loadImages. Both image() and styleSheet() build a LoadRequest with the URL, empty post data and headers, kResourceTimeoutMs and the trailing true, and nothing more. A picture or sheet is therefore fetched whatever the control's mode is. LoadRequest probably already has an offline field, since the document side now sets request.offline. So the fix is to carry the mode into the resource cache: a constructor parameter, a stored offline_, and that value passed as the next field of each request.

The cache is shared and rebuilt in PageView. Because of that, offline has to be part of what decides a rebuild, in the same way loadsImages() is. I'll expose offline() and compare it in setDocument and setOptions. Otherwise switching modes would leave a cache that still fetches. Child views reuse their parent's cache, so they follow along. On the document side, LoadOptions gains offline so frames inherit it. WebBrowser funnels navigation, frame navigation and Refresh2 through one helper that sets both request.offline and options.offline. What offline actually blocks, http(s) only per the header comment, is decided in loadPage and still needs a look there.

For memory: once createBitmapFromImage succeeds for a non-alpha picture, only the bitmap is drawn from. I'll release the pixel vector by swapping with an empty one, so the capacity is freed, not just the size. I must keep the Image itself, because the size still matters for layout. Pictures with alpha, or a failed bitmap, keep their pixels. The header comment should say this. Tests should pin down three things. An offline view loads no remote image or sheet. Toggling offline replaces the cache. An opaque picture ends up with a bitmap and empty pixels, but its width and height intact.